Installing is slow because every copied file gets fsynced, and then its folder gets synced too. Copies should behave like cp: a killed process still leaves either the old file or the complete new one, but copies skip the cost of surviving a power cut. Other writes keep full durability.

Today PendingFile::Commit always fsyncs the file descriptor before naming the temporary file and renaming it over the target. After the rename it calls SyncFolder on the target's parent. That is right for files that must survive a power cut. BlockCopy::Commit goes through the same path for every copied file, though, so an installation pays two syncs per file, and that probably dominates its run time. The atomic rename alone already gives the guarantee a copy needs: after a kill, the target is either the old version or the whole new one.

I'll let the caller choose durability rather than dropping the syncs everywhere. ReplaceFile and the other writers keep their current behaviour through a default argument, so only BlockCopy opts out, with a comment that compares it to cp. The naming, close, rename and cleanup-on-throw logic stays the same either way. The header comment needs rewording to describe both modes. A test should check that a non-durable commit still replaces the target, including when the target is a link, and still leaves the target unchanged on failure.